When a new project is created and the site template folder fails to unpack, the user sees only a generic "Cannot unpack the template folder" message. It should say why: which file or folder could not be written or read. Unpacking should still carry on with the remaining entries.

Today ExtractTemplateFolder returns only a bool. A missing archive, a folder that cannot be created, an entry that fails to read, and a failed WriteWholeFile all collapse into false. The cause is already known at the failure point, but it is dropped. WriteWholeFile can apparently report a message, and zip_strerror describes read failures. So I'll add an optional QString* error out-parameter, defaulting to nullptr so existing callers still compile. A small lambda records only the first reason and returns false. It keeps the current behaviour of going on through the loop and skipping no later entries. CreateProjectFiles then appends that reason to its message.

The error is cleared on entry. Only the first failure is kept, since later ones are usually knock-on effects. The test pins one case: a directory sitting where a.css should be written. The call must return false, the reason must be exactly the quoted path followed by "is a folder, not a file", and index.html must still be unpacked. The exact wording depends on WriteWholeFile's message, which I should confirm. The test also needs the QStringPrinter include so QString mismatches print readably.